The device simulator can hold the answers to one block (--hold-block) and later release them, but a test has no way to know when that block has actually arrived and is being held. Tests need to wait for that moment, so they can change conditions while the client is still waiting for its answers.

Right now vHandleFrame marks the hold with _b_hold_seen and _b_holding the first time the configured block comes in. Those flags are touched from the simulator's frame path, and no waiter is told about them. The only blocking wait a test can use is bWaitFinished, which waits on _finished_cv for _b_finished. So a test that wants to act while answers are held has to sleep and guess. I will add a sticky flag, _b_hold_reached, that is set once under _mutex, and reuse _finished_cv to notify, so I don't add a second condition variable. A waiter, bWaitHeld, takes the same mutex and uses a predicate with wait_for, which covers both spurious wakeups and the case where the block arrived before the test started waiting.

The flag has to be set even when vReleaseHold came earlier and nothing is actually held. The waiter should report that the block arrived, not whether it is held now. A test should start a transfer with a hold block, call bWaitHeld with a timeout and expect true. It should also expect false once the timeout has passed when the block never comes.